When the program is asked to end from outside, by a log-out, a system shutdown or Ctrl+C in a terminal, it does not close the way Quit does. Unsaved changes can be lost or left in a half-finished state. Such a request should end the program as Quit does, without asking the user anything. If the request comes while the window is still being built, it should wait until the window exists.

Today the main entry point loads the program's translator, builds the MainWindow, loads the toolkit translator and runs. Nothing there listens for termination signals, so a SIGTERM or SIGINT takes the default action and the window's quit path never runs. I want a small object that catches those signals and turns each one into a Qt signal delivered in the event loop. A raw handler can do almost nothing without breaking async-signal rules, so the handler itself should do no real work. I create the object before the window so a signal arriving during construction is caught. I connect it and call start only once the window exists, so any early signal is held and then passed on. The target is MainWindow::quitWithoutQuestions rather than the normal close path, which would ask about saving.

Elsewhere MainWindow gains an m_shutDown guard. Save refuses to write after shutdown, and Load returns if shutdown happened while its file dialog was open. Unsaved changes go to a recovery copy, which is discarded once the changes are saved or given up, and LoadStartDatabase offers it on the next start. A test should start a child that adds an item, then send it a signal. It should check that the child exits cleanly with no message box and that the recovery copy is offered afterwards.